Tell a Friend and Contact always send mail through the maker's host on port 25. Users cannot route mail through a server of their own, so mail fails wherever that path is blocked. Users want a menu entry to set up their own mail server, and both mail windows should then use it, secured and logged in.

Right now Form1 builds each MailWindow directly inside mnuTellFriend_Click and mnuContact_Click, passing only the form, platform_.messages and itself as parent. The window keeps whatever SMTP host it defaults to, which is the maker's host on port 25. Nothing in the main window holds any user-level mail configuration, so there is nowhere to keep a user's server. I plan to give Form1 a MailAccount member, built from platform_.settings, platform_.keyring and platform_.passwords. It must come after platform_ in the member order, because it is initialized from it. I'll add a mnuMailServer_Click slot that runs a modal MailServerDialog on that account, and the .ui file needs an mnuMailServer action for it.

Rather than have each call site pass the account to its own window, I'll route both through one private mailWindow(const MailForm&) helper that constructs the window and calls setMailAccount(&mailAccount_). That way neither window can forget it. MailForm only needs a forward declaration in the header. The account lives as long as Form1's members, but those are destroyed before Form1's child windows are, so the child windows can outlive the account the raw pointer names. While the account names no server, setSmtpServer's fallback should still apply. Tests should check that an unconfigured account keeps the default host, and that a configured one switches both windows over.